The radio's MPRIS media controls behave poorly. Play and pause stop working during a seek or scan. Stop reports "Paused" instead of "Stopped". Setting the volume while muted is ignored. Writing Rate fails. Metadata still shows a station while the radio is suspended. Desktop media keys and applets should behave as users expect.

Today the service gates everything on controlsEnabled(), which requires the radio running, active, and no search or scan. So CanPlay, CanPause, playPause and setMuted all go dead during a seek, even though a station is still playing. Stop simply mutes like Pause, and playbackStatus() derives "Paused" from the muted flag alone. currentState() and metadata() fill in the station whenever the radio process runs, even when it is suspended. I'll add canPlay(), meaning running and m_RadioActive, for play, pause and stop, and keep controlsEnabled() for next and previous. Metadata only gets the station when the radio is active.

Stop needs its own state. Muting alone can't tell stop from pause, so I keep an m_stopped flag. It is set only if the mute actually took hold, and cleared by play, pause and playPause. publishChanges() also clears it when something else unmutes the radio. State also gets a playable field, so a change to it is noticed. setVolume should accept a new level while muted. Tests cover Stop reporting "Stopped", a written Rate staying at 1.0, and the volume changing while the radio stays Paused.